Testing a source in the sources window gives no sign that anything is happening while its page is fetched. The window stays usable underneath, and a slow or silent server cannot be given up on. A progress box should appear at once, modal to the sources window, with a cancel button. A cancelled test should show no result.

Today testSource fetches the selected source's page and only reports once a trial comes back. Against a server that never answers, the user sees nothing and has no way out except waiting. I want testSource to put up a QProgressDialog right away, parented to the sources window and set to Qt::WindowModal, so only this window is held and the rest of the app stays usable. It should stay up while the fetch runs and offer a cancel button. Cancelling has to stop the wait and drop the result: nothing goes into trials, even if the page arrives later. I'll check how testSource waits now. If it blocks, the box needs an event loop it can run inside, so the cancel click can be handled.

The test routes the source's page to a route that never responds and selects row 0. A zero-delay timer then finds activeModalWidget and confirms it is a visible, window-modal QProgressDialog whose parent is the window. It clicks the box's QPushButton to cancel. After testSource returns, trials must be empty. The test includes QProgressDialog and QPushButton for this.